The fee progress count, which reports per fee how many properties are charged up to a date, is slow on sites with a large feelist. To find each property's latest charge it currently reads every feelist row of the requested fees, groups them, and then joins the result back. I want the same counts, computed so that only the one latest charge of each target property and fee is looked up through the fee index. The rest of a fee's history should not be read, so the report stays quick as history grows.

Today feeProgress builds a derived table with latestValueSql over feelist. It groups by 费用名称 and 房产编号 and picks the 计费日期 of the latest row by 收取日期 and 流水号, restricted to `费用名称` IN the requested fees. That table is then LEFT JOINed to the realty × feerate cross of property and fee on both keys. The server has to materialize the latest charge for every property that ever paid one of these fees, including properties the WHERE on 起费日期 and 房产类型 later discards. The whole of each fee's history gets scanned to do it.

The other report builders are moving to latestValueProbe. It is a correlated lookup keyed by column/expression pairs, which walks the (fee, property, date, serial) index once per outer row. I follow the same pattern. I pass {费用名称 → t.`费用名称`, 房产编号 → r.`房产编号`} and drop the LEFT JOIN. The probe expression goes straight into the SUM(IFNULL(…>=?,0)) as %4. A property with no charge gives NULL from the probe, just as the outer join gave NULL before, so IFNULL still counts it as not done. Because the probe's keys are outer column references, not bound parameters, the second loop that appended the fees for the latest-charge subquery must go. The parameter order becomes date, the rate fees, then the 起费日期 date, then the types. This query uses the probe expression only once, so I don't need the grouped-materialization trick the balance reports use.

A test should pin the per-fee COUNT and done-count against the old result. It should cover a property with no charge, a property with several charges where only the latest counts, and a type filter, so that the placeholder order is verified.